The scripted module I/O test double returns at once when a scripted write accepts zero bytes. A real transport would first wait for room before giving up. Tests need a way to make such an empty write take time, so they can exercise code that handles a stalled, blocking write.

Today ScriptedModuleIo::write holds the mutex the whole time. It records the requested length, pops the next scripted result if there is one, and appends the accepted bytes to written_ when the result is positive. A scripted 0 returns at once. That models a non-blocking transport, not one that blocked for a while and timed out. Code that counts elapsed time or retries around such a write therefore can't be tested realistically. I'll add a public empty_write_wait next to idle_wait. It defaults to 0, so existing tests keep their behaviour. I'll also document in the header comment that a result of 0 returns after that wait.

The sleep has to happen outside the lock. If it stayed inside, readers and accessors on other threads would stall for the whole wait. So I'll scope the lock_guard to the bookkeeping and sleep afterwards, which needs the thread header. Negative results (errors) and partial writes stay immediate. A test should check that a scripted 0 takes at least empty_write_wait and writes nothing, and that other threads can still use the object during that wait.